The MJPEG frame encoder spends bits on coefficients that buy back less quality than they cost. Lone 1s and -1s after long runs of zeros at the end of a block are the main case. Frames should come out smaller at about the same visual quality. Chroma needs separate handling because one chroma sample covers four pixels. The encoder's header comment should explain the approach.

Today the encoder quantises each block and sends every nonzero coefficient to the entropy coder. A trailing ±1 after a long zero run costs a run/size symbol plus its extra bit, yet removes very little error. I want a rate–distortion pass after quantisation that drops such coefficients or lowers them in magnitude, living in JpegCoefficientPruning.h. Bit costs could come from the frame's own Huffman tables, but those exist only once the coefficients are final. The previous frame's tables are the obvious alternative, but they feed back on themselves. A symbol unused in one frame gets the longest length, so it is dropped again in the next. So I weigh bits with the standard tables' code lengths.

Lambda is expressed in squared quantiser steps per bit. I set kLumaPruningLambda to 0.08f. One chroma sample stands for four pixels, so its error weighs four times as much and kChromaPruningLambda is a quarter of luma's. The forward DCT/quantise call probably gains a pruning argument. The benchmark passes nullptr to keep pruning off. Callers of JpegForwardDctQuantize still need a look. Tests should check that blocks with no trailing ±1 are unchanged, that a lone trailing ±1 after a long zero run is dropped, and that chroma is pruned more gently than luma.